When the sound engine shuts down and frees its streams, the music player still holds raw pointers to the old music and ambience streams. If new streams land at the same addresses, the player treats them as its own, so it reports music playing and may stop or release someone else's stream. The player should forget its released streams and never touch other owners' streams.

Right now TBMusic keeps m_music and m_ambience as StreamingSample pointers. Valid() checks them with IsStreamValid, which only asks whether that address is in the engine's stream list. After Exit frees the streams, the allocator readily hands those blocks back for the next LoadStream. A stale pointer then passes the check. HasMusic goes true again, and StopMusic or StopAmbience would stop and release a stream the player never loaded. An address cannot tell "still mine" from "reused". So I'll hold each stream's id from GetStreamId() and look it up through a new SoundEngine::FindStream. If the lookup fails, the id is cleared to 0. Loading and releasing get shared helpers so music and ambience behave the same way.

The test has to force the reuse case. After Exit, it loads streams (at most 16) until one lands on a released address. Then it checks several things. The player reports nothing, and calling StopMusic/StopAmbience leaves GetStreamCount equal to the other owner's count. PlayMainMusic should add exactly two streams.